When a value is rejected, the batch verifier copies the whole line into the fault record before reporting it. On a very large line this doubles the memory that line takes, only to quote it in an explanation. The line already sits in the batch and should be quoted from there.

Separately, the padding that must lie readable behind a batch's lines is a bare 64 repeated in the batch, the builder tests and the fuzzer. That contract should be stated once and carried with the span, so the two sides cannot drift apart. Reported problems must not change.

Today `RecordBatch::Reserve` grows the raw bytes to `n + 64`, and a comment ties that to `RecordBuilder::SetReadableSpan`. `VerifyBatch` then hands the builder two bare pointers, the batch start and `start + used`. Nothing at that call says how much is readable past the end. The same 64 turns up in the builder's unit test, which fills it with quote characters, and in the fuzzer, which mallocs exactly that much so AddressSanitizer catches any read beyond it. I want one named padding size and a span type that carries the promise. `Reserve` will size by that constant, and `SetReadableSpan` will take the padded span instead of a pointer pair. It probably belongs in the byte-masks header, since the line-reading code now draws its block loads from there. The test and the fuzzer then use the same constant, and the fuzzer still allocates exactly the padding so an overread stays a reported fault.

The memory issue is in `AddRejectedValue`. It does `fault.value.assign(line)` before branching on `context.problemsOnly`. In the problems-only branch the line is already passed as a view to `BadValueMessage`, so the copy only feeds `ValueErrorProblem`. In the other branch it goes into `BadValueError`. Both receive the fault by value or reference, so the copy is pure overhead, and on a huge line it is as large as the line. I will stop filling `fault.value` and pass `line` as a view to both `ValueErrorProblem` and `BadValueError`.

Those two functions then need a parameter for the line, and their other callers need a look. Anything that read the quoted text from `fault.value` must now take it from the new argument. What they do with the view also needs checking. If either stores it past the batch's lifetime, it has to copy there. That copy happens once, at the point of storage, rather than in this function up front.

While I am in `VerifyBatch`, I will move the empty-record warning into a small helper, `AddEmptyRecordWarning`. The loop then keeps only the cheap guard: warnings on, the record not bad, and a control or blank byte at its first position. Most records fail that guard on their first byte. The helper builds the one stretch from the record start to `lines.Position()` and calls `FindEmptyRecordWarning` on it. It records the first line as `lineNumber - k`, which is what the inline code computed. Its comment keeps the argument that line ends are also codes 0 to 32, so one view stands for all the lines. The behaviour is unchanged.

I also want the per-field `valueWarnings` vector of `char` to be set and tested explicitly, with a cast on assignment and `!= 0` on use, rather than relying on implicit bool conversions. I will reorder the local flags so `plain` and its comment come before `warnings` and `importLines`.

Edge cases are a rejected value on an empty line and the last record of a block that ends without a line end. Neither depends on the copy, so quoting from the batch gives the same text. Tests should check that a rejected value's message still quotes the full line, in both problems-only and import modes, including a long line. The builder test, the fuzzer and `Reserve` must all use the shared padding constant. The empty-record warning should keep its line and record numbers.